The rack's vendor controls don't fully behave like real firmware. Some command objects don't read back what was last written to them. XUPS-MIB's xupsTestStart and the SOCOMECUPS-MIB control object are examples. PowerNet-MIB's last-diagnostics date is not covered by the rack tests. CyberPower's (CPS-MIB) runtime estimation is not exercised from SNMP at all.

Monitoring tools read these objects back, so the simulated units should:
- keep those written values,
- date a completed diagnostic as mm/dd/yy,
- run and cancel a CPS runtime estimation with the right result codes, power mode and log entry.

Tests should then hold all of this in place.

The rack control tests build their started unit through a helper that only knows PowerNet-MIB: it calls SetInstanceMIB("ups-01", "PowerNet-MIB", 1) and reports "no PowerNet-MIB unit" on failure. I now need a started CPS-MIB unit too. So I'll turn that helper into one that takes the module name and keeps the optional trap port. The failure message will name whichever module was asked for. The two PowerNet tests will pass "PowerNet-MIB" explicitly.

In the vendor command table, each row SETs one object, checks the power mode, and reads back status objects. Two rows only look at the effect and never at the command object itself. For XUPS-MIB's battery test, the real agent keeps xupsTestStart as the last test requested, so the read should cover both xupsTestStart and xupsTestBatteryStatus and expect 1 then 2. The SOCOMECUPS alarm reset should likewise leave 5 in its control object next to the status of 3. The simulator's ApplyWrites will write the value back into the tree when a control definition asks to keep it. Whether the XUPS and SOCOMEC profiles mark those entries that way still needs a look.

For PowerNet diagnostics, once the test result leaves in-progress and reads 1, I want upsAdvTestLastDiagnosticsDate filled in with today's date. The firmware uses mm/dd/yy, so I'm adding a UTC formatter beside the other time formatters in the common text code, and the test includes that header. The test compares against the formatter applied to system_clock::now(). That keeps it independent of the host time zone. A run straddling UTC midnight could disagree, which I accept as very unlikely.

The new CPS test covers upsAdvanceTestRuntimeEstimation (7.2.6), its result (7.2.7) and its date (7.2.8). I read result and date together. Before anything runs they should be 1 and an empty string. The calibration logic refuses below a full charge, so I set the battery_capacity_pct slider to 100 first. A SET of 2 should put the unit ON_BATTERY with the result at 3, estimationInProgress, and the date still empty. A SET of 3 cancels it. The unit should go back to NORMAL with result 2, invalidEstimation, and still no date, because only a completed run is dated.

The command object itself should read back 1, its no-op value, rather than the 3 just written. That is the opposite of the keep behaviour above, and it's worth pinning so the two don't get confused. I'll also require an inspector event whose summary is exactly "runtime calibration aborted (SET upsAdvanceTestRuntimeEstimation.0 = 3 from 127.0.0.1)". That checks both the abort path and the label the MIB gives the object. The CPS profile probably needs date and result mappings for this, which I'll verify.

The unit-level tests on the controls side cover the finer cases with a fake clock:
- a completed calibration writes its date;
- an aborted one leaves an earlier date alone;
- spin-lock objects are recognised from the MIB and routed to a test-and-increment action.

Here the aim is the end-to-end view through snmpget and snmpset against a running manager, so I keep these assertions to what a client sees.